The SQL query wizard opened from the ODBC query window needs controls and properties that the Qt window view does not support yet. A program cannot create a spin box that steps through a queue's rows. It cannot give a combo a queue's rows as its choices, or edit a list row in place with another control. Wizard sheets still show their tabs. A list cannot be left with no selected row. Font, read-only and icon-list changes are ignored, and controls created at run time never appear. Until the view supports all of these, the wizard cannot be built or driven.

Today the view handles lists, entries, combos with fixed choices, and tab sheets. In `apply`, for `Selected` it calls `selectRow(index)` on a table or `setCurrentIndex` on a sheet. Everything else the wizard sets falls to `default: return`. That includes `FontName`, `FontSize`, `ReadOnly`, `Wizard`, `Edit` and `IconList`. `createControl` has no `CREATE::spin` case, and a combo ignores `s.from`. When the program asks for no selected row (Selected 0), the index becomes -1 and goes to `selectRow`. That probably leaves the old selection in place instead of clearing it. `focus` calls `setFocus` without `applying_`. When a list with no current row takes the focus, Qt picks a row itself, and that reaches the model as the user's `NewSelection`.

For the spin box, I subclass `QSpinBox` and make its value the row number in the queue. `textFromValue` reads field 1 of that row live, and `valueFromText` finds a row by text, trimmed and ignoring case. When no row matches it keeps the current value. Wrapping is on, so Up past the last row comes back to the first. The range follows the queue through a listener and never drops below 1, so an empty queue still gives a valid range. I could copy the rows into a string list, but then the list would go stale when the program adds rows. `validate` accepts anything, so a typed text is never rejected and reaches `userTyped` through `textChanged`. Only the line edit is made read-only, so stepping still works while typing does not. A double click on the line edit becomes `KEY::MouseLeft2` through a small event filter, so the program can use it as an alert key.

A combo with `from` gets a `QueueModel` and no completer. Without that, Qt would complete a typed text into one of the program's rows. `textActivated` fires on Enter even when the text matches no row. With `currentIndex() < 0` I ignore it, so the typed text stands. With more kinds of controls holding queues, `dispose` can no longer detach only the models of item views listed in `widgets_`. `findChildren<QueueModel*>()` catches every model, the combos' included, because each model has its widget as parent. Spin boxes keep their own queue pointer and listener, so they are detached separately.

An in-place editor is handled by `placeEditor`. It hides any editor already shown for the list, then moves the control named by `Edit` into the table's viewport. There it takes the visual rect of the selected row and is raised. Hiding a focused editor moves the focus, and that must not count as a user choice, so it runs under `applying_`. Edit 0 only hides the editor. `applySelected` now clears both the selection and the current index for a negative index. `focus` sets `applying_`, so Qt's choice of a current row is not reported as the user's. `Wizard` hides the tab bar, but the program can still switch pages. `IconList` passes icons to the list's model.

Other pieces have to change as well. The model has to treat spin as a control that types while editing. Controls created at run time need a `Control` built from their spec, so the model's numbering code has to be factored out. The view's `addControl` then creates, places and fills the new widget under its parent or the client area. `focusedControl` reports which control has the focus. `applyFont` maps the font name and overrides the point size when one is given.

Tests should cover several things. A created spin starts hidden, shows the bound text, wraps on Up and raises `AlertKey` on Enter. It should appear inside the list when `Edit` names it and disappear again at 0. A wizard sheet should hide its tabs and still change pages. Selecting -1 should clear the list's selection, and neither that nor the focus change should produce `NewSelection`. A wider test should drive the query builder end to end against a SQLite database.